While a cutoff slider is being dragged in the focus-aid window, the stepping task may already be advancing frames on its own. Other code has no way to tell that this is going on. It needs to know, so it can avoid stepping frames a second time or otherwise working against the drag's own stepping.

Today, HandleMouseDownInFocusAidWindow emplaces a ScopedBackgroundTask into framesDuringDrag, but only if frameStepDuringCutoffDrag has been set. That task runs StepFrameDuringCutoffDrag while lowCutoffSlider or highCutoffSlider handles the mouse via ProcessMouse, so frames keep advancing during the drag. The fact that this stepping is active lives only in the local optional, so nothing else in the group or outside it can ask about it. Whatever runs during ProcessMouse, or reacts to the changing band, may therefore also try to step frames.

I will keep a member flag, cutoffDragStepsFrames, and expose it through a const getter in the header. I set it from framesDuringDrag.has_value() just before the ProcessMouse calls and clear it right after them. Deriving it from the optional means it is true only when a step callback exists. It is false when no step callback is set, and it is false outside the drag, including during the release handling that follows. I still need to check which callers should consult it and whether ProcessMouse can throw, since that would leave the flag set. A test should check that the flag reads true only while the slider is processing the drag with a step callback set.